The data-file list offers names that cannot open, such as pipes, devices and dangling links. Only regular files, or links to them, should be listed. Deleting a data file should also leave a write-protected file alone, matching how the file writer treats it.

Today DataFileNames keeps any data-file name whose GetFileKind is not Directory. GetFileKind follows links and reports anything it cannot examine as Missing. So a dangling link, and probably a pipe too, slips through, and the user gets a name that fails to open. I'll add a platform IsRegularFile that uses stat, which follows links, and S_ISREG, and have the listing use it. A link to a regular file still counts, while folders, pipes, devices and dangling links drop out. I prefer this to widening the FileKind enum, whose other callers may rely on its current kinds.

DeleteRegularFile already uses lstat, which does not follow links, and refuses anything that is not a regular file itself. I'll also refuse a file with no write bit (user, group or other) so that it fails the same way the writer does. The header comments need updating for both functions. The listing test should add a fifo, a dangling symlink and a symlink to a file, and expect only the linked one to appear.